ConnectionError is not specific to the device connection. The command-line login client, the photo client and other HTTP callers use it too, yet it sits under Connection. It should sit with the server-facing types such as ServerError. The g++ 12 workaround comments should also agree with each other instead of each repeating its own version.

RenewalSchedule.cpp includes ConnectionError from the Connection directory. Once the header moves next to ServerError under Server, this include has to follow it. Every other includer needs the same edit: DeviceConnection, DeviceSession, BeastWebSocketChannel, the dialer, the photo and login clients, and the tests. In several of those files the include also moves to a new position so the list stays sorted. I'm moving the file rather than leaving a forwarding header, because a forwarding header would keep the old, misleading path alive.

In cycle, the comment about awaiting into named values restates the g++ 12 miscompile in its own words. The other files phrase the same workaround differently, and some of their comments are being dropped altogether. I'm keeping the code as it is, with the results of sleepUnlessCancelled held in named bools before the condition. The comment will now point to RunOn.hpp so the explanation lives in one place; I still need to check that RunOn.hpp actually explains it.

No behaviour changes. A clean build is the real test. The existing RenewalSchedule test only needs its include path updated.